The QtHost tests repeat setup across small tests that check closely related things. One test checks the defaults given when no settings file exists, and another checks that the default application name is vaultwise. Merge these into one test so the suite is shorter and easier to read, while still checking the same behaviour.

Today NoSettingsFileGivesDefaults builds a QtHost for App() with no settings written. It checks that ReadSetting("OFB", "") gives an empty string and that ReadBool("NewKeys") returns whatever default it is given. A separate DefaultApplicationIsVaultwise then sets app_ to "vaultwise", writes a [Config] section with OFB=0102, and checks that a default-constructed QtHost reads "0102". Both tests start from the same state, a fixture with no settings file. So I can run them in order in one test.

I will call the first host `none`, run the three default checks on it first, then switch app_ and write the settings. The default-constructed host is only used once, so I can build it inline in the last check. The order matters. The no-file checks must run before WriteSettings, or the file would already exist, and `none` is bound to App() before app_ changes. The test name should say both things it covers, so a failure still shows which area broke. Other test files are being trimmed the same way, so this keeps the style consistent.